The company tax-configuration table records no legal-entity nature, so the Bloco M calculation cannot tell a cooperative from an ordinary business company. The default cooperative M211 depends on that. The schema should store this nature per company so that generated output can follow it.

Today the schema entry for CFGEMPRESAFIS in Cadastros declares only CODIGOEMPRESA, RAZAOSOCIAL, INSCRFEDERAL, SIGLAESTADO and CODIGOMUNIC, keyed by CODIGOEMPRESA. The blocom command needs the legal-entity nature to produce the default cooperative M211, and it has to read that nature from somewhere per company. The natural home is this table, so I am adding an integer column, INDNATPJ, following the existing "name:type" notation. I am putting it on a continuation string literal so the line stays readable. The value is an integer code: 0 for a business company, 1 for a cooperative. I leave it as a plain integer rather than text, and callers render it as decimal.

Databases created before this change will lack the column. The command reading it should probably catch the database error and point the user either to the DDL from "pisco schema" or to an explicit --natureza option. A null value means "not informed". The demo generator must also fill the column, setting 1 for the cumulative-deferred cooperative profile. Tests should pin down that the generated DDL contains INDNATPJ and that a demo company round-trips its value.